Emptying a table through a cursor that is open on a remote data directory does not reach the server today. Remote cursors should support EmptyTable the same way local ones do. When the cursor does not hold the table exclusively, the call should be refused with an error and no request should be sent. When the table is held exclusively, the server should empty it, and the cursor should come back positioned at the beginning.

Remote cursors already route locks, flushes, blob truncation and auto-increment suppression to the server through remote_->Requests(), but emptying a table has no remote path. I'm adding RemoteEmptyTable next to RemoteTruncateBlob. Before it sends anything it calls CheckExclusive and CheckNotReadOnly, so a shared or read-only cursor fails locally and the server never sees the request. After that it sends REQUEST_EMPTYTABLE through TableRequest, with WriteEmptyTableRequest filling in the handle. It then reads the returned state and calls AdoptRemoteState so the cursor's position matches the server's. Taking the state from the reply means I don't have to guess a position on the client. It also keeps the behaviour in step with what the server actually did. The dispatch from EmptyTable into this path probably lives elsewhere and still needs a check.

In the test, the fake TinyServer has to answer REQUEST_EMPTYTABLE. Like REQUEST_SETTOBEGIN, it resets Position[h] to 0 and replies with State(h). The test helper Open also needs an exclusive flag that it passes to SetExclusive. The test first opens a shared cursor and checks two things: EmptyTable yields a nonzero error code, and zero empty-table requests are counted. It then closes that cursor and reopens it exclusively. It reads one record so the cursor is no longer at the start, empties the table, and checks that exactly one request went out and that Bof() is true afterwards.